When a recursive run goes deep enough, source paths grow too long to open or remove by path. The run then cannot read a source, check it again, or delete it, even though the listing already reached the folder it sits in. Each source should be reached through the folder where the listing found it, from reading to deletion, whatever its path length. Every deletion decision must stay exactly as it is now.

Today an EntryRecord holds string_view copies of the request's data: sourcePath, outputFolder and outputName. The deletion step and the encoder find the source by its full path. The JPEG side already goes through its folder and name to avoid path length. The source side has no equivalent, so a very long source path fails. The run's request already keeps one RunEntry per source, and that entry outlives the records. So I am giving the record a pointer to its RunEntry in place of the three views. The entry can carry the folder handle the listing opened, and the source can be opened or re-identified through it. Copying a handle into each record would cost more over a million records than one pointer costs. Replacing three views with a pointer also keeps the record small. Callers then read entry->source(), entry->outputFolder() and entry->jpegName(). That means detailOf, the output-folder cache and EntryEncoding all change with it. Any other reader of sourcePath still needs a look.

In this test, recordsOf can no longer point at the case's strings. It has to build RunEntry objects that outlive the records, so the caller owns a vector of them. I reserve entries.size() up front so that emplace_back never reallocates and leaves pointers dangling. These entries get no folder handle, so the path is used. Their output folder is an arbitrary "out", because the test finds outputs through names.nameOf. The existing cases should keep producing exactly the same decisions. The source-identity lambda now reads the path through r.entry->source().